On a small or heavily scaled screen, such as a laptop at 150 %, the main window and the dialogs can open partly off screen. Their title bars or buttons end up out of reach, and some windows cannot be moved back. Opened dialogs and ordinary windows should always appear fully inside the free area of their screen, shrinking if they are too large, and the main window should do the same when it is created. This matters because a window whose controls cannot be reached cannot be used.

The helper file already has KeepOnScreen, which centres a window in its screen's available geometry. Centring does not help when the frame is larger than the area: qMax(0, …) pins the window to the top-left corner and lets the rest spill off. It also does nothing about size. TfrmMain::FormCreate moves and resizes the main window to DesignWidth × DesignHeight, based on the full screen geometry rather than the available area. Nothing corrects that afterwards, and dialogs open wherever Qt places them.

I want a second helper that leaves a window alone when its frame already fits. Otherwise it shrinks the client size to the available area minus the frame margins (the title bar counts against the room), bounded by the widget's maximum and minimum sizes. Then it moves the window as little as needed to bring it inside. The minimum size can exceed the room, and the window then cannot shrink enough. So the qBound upper limit is kept at least at the area's left and top, which keeps the title bar reachable over the bottom or right edge.

For dialogs, I don't want to edit every call site. An application-wide event filter on QEvent::Show covers them all. It only acts on top-level Window, Dialog and Sheet types and skips frameless windows: popups and tooltips must keep their placement, and the frameless FrameWindow sets its own screen-bounded minimum elsewhere. The filter is parented to an owner so it lives as long as the main form. A test should check that an oversized dialog ends up inside the available geometry, and that one already inside is not moved.